The shared conversion thread pool is created on first use and its helper threads are detached and never stopped, so they keep running after every decompression session has ended and can outlive the library itself. The pool should exist only while some decompression session holds it. Sessions that overlap should share one pool, and its helper threads should be joined when the last holder lets go. Tests should show that sessions share a pool and that no helper threads remain afterwards.

Today ConversionPool::shared() builds a heap pool once, with hardware threads less one, clamped to kMaxHelpers, and never frees it. Each helper is started as a detached std::thread that waits on work_ until batches_ is non-empty. VideoDecoder calls shared() for helpers() and run(). Nothing can stop these threads, so they stay waiting on a pool object that is never destroyed. If the library is unloaded, they are left behind.

I'll replace shared() with acquire(), which returns a shared_ptr. It reads a static weak_ptr under a static mutex and makes a new pool only when the old one has expired. Each VideoDecoder holds its own const shared_ptr member, so the lifetime follows the sessions. A pool that is stopped explicitly at library teardown would be harder to get right. The pool keeps its threads in a vector. The destructor sets stopping_ under the mutex, calls notify_all, and joins every thread. help() then waits on stopping_ or on work being queued, and it returns when stopping_ is set. Every caller of run() holds a reference, so no batch can still be pending when the destructor runs. Copying must be deleted. With zero helpers there is nothing to join.

In the existing tests the pool has to be held for the whole test. The single-task test can hold it only for the length of the run() call. The new test reads the Threads: line of /proc/self/status. It checks that two acquire() calls return the same pointer, that the thread count rises by helpers(), that the count stays up after one holder resets, and that it returns to the starting value after the last holder resets.